When a query runs against SQLite, time stamps may be stored with 'T' or with a blank between date and time. Today, wherever the time column is ordered, grouped, or compared from a start inside a day, every row's stamp is rewritten into new text first. That costs text work on every row. The goal is to keep comparing the stamps as times, accepting either spelling, without building a new string for each row.

Now, when the SQLite dialect is in a GROUP BY or ORDER BY clause, EndChain wraps the range's time column in replace(…, 'T', ' '). The branch for a range starting inside a day does the same to the operand and then appends the original BETWEEN range. That makes both spellings compare equally, but it builds a new string for every row just to sort or filter it. julianday() reads both the 'T' and the blank forms and returns a number, so I wrap the column in julianday(…) in both places. In the mid-day range the bounds must then be numbers too. Comparing a real with the text literals would not be a time comparison, so I build "BETWEEN julianday('start') AND julianday('end')" from IsoStart(*from) and IsoEnd(*to) and stop appending the text range. The whole-day path with its two BETWEENs stays as it is.

The adapter tests that expect replace(...) in ORDER BY, GROUP BY, MAX(...) ordering, and the mid-day WHERE need to expect julianday instead. The mid-day test should pin down that both bounds are wrapped. A MAX over julianday keeps the same order, which is what the scatter ordering relies on.